When the editor is open, the block driver converts the host's samples in and out one display piece at a time. Each piece is a separate call into the vector routines and another trip through the host-width dispatch table. Chunks can be split into many short pieces, so this per-piece overhead lands on the audio thread exactly when the meters are being drawn. I want a whole chunk converted in one call, in each direction, that still fills a separate extremes record for each piece. The converted samples, the non-zero result and every piece's extremes must stay exactly as they are now.

Today `BlockDriver::processSubBlock` has two loops for the editor-open case. The input loop walks `pieceEnds`, calls `vectormath::convertChecked` on each slice with `&pieceIn[k]`, and ORs the results into `nonZero`. The output loop does the same with `convertOut` and `pieceOut`. Each of those calls goes through `paths.host`, which indexes `inF`, `inD`, `outF` or `outD` by whether extremes are present and then makes an indirect call. The width-specific bodies (`convertInBody`, `convertOutBody`) are only reached through that pointer. So a chunk cut into many pieces pays for one dispatch per piece, and the compiler cannot keep the piece loop inside the vectorised code.

I want the piece loop itself compiled for each width. The natural place is the `VELMORA_HOST_PASSES` macro, because that is already where every width gets its own target `attributes`. I'll add `InPieces` and `OutPieces` templates to it. They loop over `ends` and call `convertInBody<true, …>` and `convertOutBody<true, …>` directly, so the body can inline under the same attributes. Then I'll add four pointers to `HostPasses` and fill them in `prefix##Passes`.

I could instead write the public wrappers as loops over the existing `inF[1]` and `outF[1]` pointers. That would only move the same per-piece indirect calls out of `BlockDriver` without removing them. The piece variants always fold extremes (E is true), because pieces only exist to collect per-piece meters. So they take a non-null `extremes` array with one entry per end and don't need a two-entry table.

The details I have to get right:
- **Evaluation order.** The OR must be written as `convertInBody(...) || any`, not `any || ...`. Otherwise, once a non-zero piece is found, short-circuiting would skip converting the later pieces and folding their extremes.
- **The `ends` convention.** It matches the header comment: ends increase and the last one is the length. The `ChunkExtras` comment is being tightened to say counts start from 1, so pieces shouldn't be empty. Still, the `for` header advances `from` to `ends[k++]`, so a zero-length piece would just call the body with n of 0. I should check that the bodies handle zero cleanly.
- **Zero pieces.** With a count of 0, the input variant returns false and the output variant writes nothing.
- **Resetting extremes.** The caller still has to reset each extremes entry beforehand. `BlockDriver` keeps its `std::fill_n` of `pieceIn` and `pieceOut`, because the bodies fold into the entries rather than overwrite them.

Beyond this file, the header needs declarations for `convertCheckedPieces` and `convertOutPieces` in both float and double. `BlockDriver` then replaces each of its two loops with a single call, passing `pieceEnds.data()`, `pieces`, and `pieceIn.data()` or `pieceOut.data()`. Every width that builds a `HostPasses` must fill the new pointers. Widths that go through the macro will, but any table built by hand somewhere else would leave them null, so I need to check that. The gate engine is probably moving to per-end largest levels along the same lines, with an `endScratch` buffer, but that is separate from this conversion work.

A test should run the pieces calls and the old per-piece loop on the same input and compare them:
- destination samples bit-for-bit;
- the returned non-zero flag;
- every piece's extremes.

It should cover float and double sources and destinations, and it should run on every host width the dispatcher can select. The inputs should include NaN values, which the extremes must skip; a chunk whose only non-zero samples are in the last piece, to guard the OR order; and a single piece spanning the whole chunk.